Today the picture is shown only at the largest whole factor that fits the output, centred on black. On a 1920 x 1080 screen that leaves a lot of black border. Players want the option of the picture filling the output's shape while staying sharp. SDL's software renderer should keep whole factors, because the extra work costs it too much per frame.

The SDL state struct holds the window, the renderer, the streaming texture, the blank cursor and two flags: sixteenBit and rendererLost. placePicture picks the largest whole factor with nearest sampling, and smooth scaling only when even one time does not fit. To fill sharply I draw the picture with nearest sampling, at a whole factor, into a target texture, then copy that texture down to the placement with linear sampling. The target texture costs an allocation, so I keep it in the struct as sharpStep, together with its sharpWidth and sharpHeight. I recreate it only when the needed size changes. platformReleaseDisplay has to destroy it and zero both sizes, or a recreated renderer would hold a stale texture.

I also add softwareRenderer, set from SDL_RENDERER_SOFTWARE in the renderer info. When it is set, placement falls back to whole factors. A benchmark can compare the two paths at 1080p. In the display test I set the flag directly, so that both drawing paths run under the dummy driver. The test should check that the picture is centred where the placement says, is 4:3, and is neither flipped nor mirrored.